While a measurement is running, the I-V chart is redrawn in full for every new point. The kept background and stored-series picture is copied over the whole image, every live point of the run is plotted again, and the window repaints the entire chart. The cost grows with the length of the run and makes long live measurements sluggish. Each update should cost only as much as the points that arrived since the last one, and the window should be able to repaint just the part that changed. The picture must stay pixel-identical to a drawing from scratch.

Today drawCached fetches the composed backdrop-plus-stored picture and copies all of it into ivBitmap_ with copyPixels. It then builds an IvChartPlotter and runs drawLiveRun over every segment and every point. drawIvChart applies the overlay and hands the whole image to host->showFrame. The kept layers spare us redrawing the backdrop and the stored series, but the live run itself is plotted again on every call. A run of thousands of points therefore does thousands of plots per new point, plus a full-image copy and a full repaint.

I want the cached route to notice when the only thing that happened is that the live run grew, and then touch just the new pixels. The tricky part is the newest-point marker. It is drawn with invertMarker, so inverting it again at the same spot restores the pixels underneath. That lets me remove the old marker, draw the new points, and invert a marker at the new newest point. The result matches what one full pass would have produced. For joined points, the first new point has to join from the point before it, so I seed the previous position from point first-1, or from the point itself when the segment is new. Then I draw only the points after the count already drawn. drawLiveRun now returns where it put the marker, so a full drawing can record it too. The marker condition moves into newestPointMarked so both paths test it the same way.

Deciding "only grew" safely is most of the work, so I keep progress in a separate liveRun_ object. Its basis has five parts: a key for the picture itself, a generation bumped whenever composedPicture rebuilds composed_, the store pointer, the store's live generation, and joinPoints. QImage::cacheKey moves on every write through a non-const accessor. So after drawCached I record it, and any later write invalidates the kept progress and forces a full redraw next time. That includes the overlay in drawIvChart. invalidateCaches and drawFromScratch both call forget. I considered keeping the live run on its own layer and compositing it, but that still costs a whole-image copy per point. Repainting only a diffed region would still replot the whole run. Neither removes the O(n) work.

I also track a changed rectangle. For each new point, it covers the box between it and the previous point, grown by one pixel, plus the box of the old and new marker, all clipped to the image. A full redraw reports the whole image. AnimationHost gains showChangedFrame, which by default just calls showFrame, so existing hosts keep working. lastChangedArea exposes the rectangle for callers and tests. The file-local overlay helper becomes the shared overlayOpaquePixels, probably because the stored-layer cache now needs it as well.

Edge cases I have to handle carefully. When a segment finishes, the old marker must be removed and no new one set. When points start in a new segment, the marker moves to that segment's last point. If geometry.pointsDrawable is false, no marker is placed. A change to joinPoints, a rebuilt composed image, or a different store must all fall back to the full route. The newly added and moved headers and helpers need to be wired in as well.

Tests should grow a run point by point through the cached path and compare every frame pixel for pixel against drawFromScratch, with joined and unjoined points, across a segment boundary, and after finishing a segment. They should check that lastChangedArea stays small while the run grows and covers the whole image after a full redraw. They should also check that a write into the picture between calls, or a change to the stored series, produces a correct full redraw.